The receiver now keeps a lock so that only one runs per user, and it places that lock in the user's runtime directory. The test homes do not give each simulated user a runtime directory of their own. Because of this, the receivers in separate test homes could collide on one lock, and each test user should be isolated.

Home today makes a config directory, a downloads directory and a temp directory under its root. Its environment() points XDG_CONFIG_HOME, XDG_DOWNLOAD_DIR and TMPDIR at those places, sets LC_ALL, and forces the embedded DNS-SD. It leaves XDG_RUNTIME_DIR alone, so a receiver started from a test probably inherits the developer's real runtime directory. If it does, two Homes in one test, or parallel test processes, would contend for the same receiver lock, and a lock could leak outside the test. I'll have the constructor create a runtime() directory and export it as XDG_RUNTIME_DIR. That way every Home behaves like a separate user.

Real XDG runtime directories are expected to be owner-only, and the lock code may check this. So I'll set the permissions to owner_all right after creating the directory. Otherwise the umask decides them. I still need to look at where runtime() sits relative to root_ so that test teardown removes it. A test should pin down two things. Two homes each run a receiver without conflict. A second receiver in the same home finds the first one's lock.